The limit-switch record codec describes each record layout twice: once for writing and once for reading. That covers the head, the parameter block for the three models (ZV58300, ZV58500 and the 4-byte-ID model) and the trailing DIP and reserved words. Any field that is added, moved or retyped has to be changed in two places. A slip there silently corrupts saved parameter files. I want each layout stated once and used for both encoding and decoding. Every model's record must stay byte-for-byte identical, so existing files keep loading and new files still match what the devices expect.

Today encodeLimitRecord calls writeHead, writeBlock and three LeWriter u32 calls, and decodeLimitRecord mirrors that with readHead, readBlock and three u32 reads. writeBlock and readBlock each hold two full branches: one for ZV58300 and one for the other models. Only two small pieces are shared, the times group (Contact through OffDelay) and the fault block (FaultMask, FaultOnDelay, FaultMinOnTime). So the same ordering exists as parallel writer and reader code, and the reader's per-field width (u16, i16, f32, bytes<4>) must agree by hand with the writer's. Nothing checks that they agree except the length assertion in encodeLimitRecord, and that only catches size errors, not reordering.

LeWriter and LeReader are becoming aliases for the shared FieldWriter and FieldReader, the same codec the two-channel editor now uses with ByteOrder::Big. That lets me write each layout as one template taking an IO object and calling io.field on every member in file order. The data argument is const when writing and mutable when reading. I split it into headFields, blockFields and recordFields.

I could keep separate write and read functions and only factor out more shared helpers like writeTimes. That still leaves two orderings to keep in step, which is the actual problem. Instead I fold the two model branches of blockFields into one sequence with conditions. ZV58300 omits SignalKind and Filter, and only ZV58500 carries ShuntVoltage and ShuntCurrent. After Hysteresis, ZV58300 has Adjust plus the four-byte Unused2021, while the others have HysteresisMax. Everything else (Input, Alarm, TeachIn, RelayDrive, the times, StartupDelay, the limits and the fault block) is common. The merged order matches both old branches field by field.

The main risk is that io.field picks the encoding from the member's declared type, not from an explicit call like u16 or i16. The record is only unchanged if every TLimitDeviceData and TLimitParameters member has exactly the width it was written with. That means u8 for DeviceType through OemNumber and Status, u32 for SerialNumber and the DIP words, and u16 or int16 for the registers. MinLimit, MaxLimit and Adjust must be int16, Filter and the shunt values must be float, and the text fields and Unused2021 must be uint8_t arrays. Any member declared wider than its encoding, or as an enum, would change the layout or fail to compile. I still need to check the struct declarations and which field overloads FieldWriter and FieldReader actually provide.

Other parts also need checking. LeWriter w(out) and LeReader r(record) must still construct, so FieldWriter and FieldReader probably need constructors from QByteArray that default to little-endian, the order these files use. Other code that calls LeWriter or LeReader methods (u8, text, f32, position) must still compile against the shared classes. The putFloat and register-bank code stays as it is. The Q_ASSERT on RecordLength stays in encodeLimitRecord and remains a cheap guard.

Tests should pin down the exact bytes, not just a round trip, because a round trip passes even if both directions shift the same way. For each of the three models, I want a record with distinct values in every field, encoded and compared against a stored reference from before the rework. It should then decode back to equal data, including a negative MinLimit or Adjust and a non-trivial Filter float. Each encoded size should equal that model's RecordLength.